On the customer screen, the search controls and all the action buttons (Add, Modify, Delete, field definitions, Import, add-to-send) share a single row. On ordinary window widths that row is too crowded, so buttons get squeezed or pushed off-screen. The customer-type tree on the left can also be dragged down to nothing, or shrink when the window is resized. The wanted result is for the search bar and the action buttons to sit on separate rows, and for the category tree to keep a usable width.

Right now the right-hand pane puts everything in `searchRow`. It holds the search widgets, then a fixed spacing of 12, then the six action buttons. That row has to carry the combined minimum widths of everything in it, so the whole right pane gets a large minimum width. On smaller windows either the buttons get cramped or the splitter takes space from the tree. The splitter also leaves `treeCustomerType` collapsible, and no stretch factor is set for it. Its minimum width comes only from its own size hint, so users can hide it by accident.

I'll move the buttons into their own `actionRow` and add a trailing stretch so they stay left-aligned. That row goes into `rightLayout` directly below `searchRow` and above the grid, which keeps the button order the same. I'm not wrapping or shrinking the buttons because a second row is the simplest fix and doesn't need a flow layout. On the splitter I'll set stretch factor 0 on the tree so extra width goes to the grid, make pane 0 non-collapsible, and give the tree a minimum width of 160. The initial sizes stay 180 for the tree, and the right side gets more room. The 160 minimum sits below the 180 default, so the initial size is still valid.

The connections and button setup probably don't need changes. Only the layout membership moves, though I should check that nothing else refers to searchRow's contents. For testing, a layout check should confirm that the buttons' parent layout is no longer the search row. It should also confirm the tree can't be collapsed, its width never drops below 160, and resizing the window only widens the right pane.